The test helper that builds LUT files for the correction tests describes each file through a struct and locals named "spec". That name reads as if it were the maker's format specification or an expected result. In fact it lists the bytes the test writes, and many cases deliberately write broken files: a wrong version, a bad power, short data, missing records. I want the struct, its uses and the related locals renamed to something that plainly says "the layout of the file written to disk". The tests' behaviour and the bytes they produce must stay exactly the same.

The test file has a small struct, LutFileSpec, that holds the fields of a LUT file: wVersion, cType, byPower, nRecords, nLength, nDataEntries and bWriteRecords. WriteLutFile turns it into bytes. It fills a 40-byte header, with the version in bytes 0 and 1, the type at 18, the power at 19, and the record count and length as little-endian words at 28 and 36. If bWriteRecords is set, it pads 8 bytes of 0xEE per record. It then appends the data entries, which are descending 16-bit values when the type is 'C'. The case table in LutFilesAreCheckedAndDownloadedInChunks builds its variants through a local lambda, also named spec, that default-constructs the struct and applies a tweak.

The problem is the word. "Spec" suggests a specification, something the code should conform to. Yet most entries in the case table break the format on purpose: version 0x0100, byPower of 40, nDataEntries cut to 4000, a record count of 100000 with no records written. Reading `spec([](LutFileSpec& s) { s.byPower = 40; })` as "the spec" is misleading. What the struct really describes is how the file is laid out on disk, correct or not. So I'll rename it LutFileLayout and rename every local and parameter called spec to layout. That covers the WriteLutFile parameter, the Case member, the builder lambda, and the local in LutAndGammaLutDownloadsFromMemory.

I considered narrower names such as a "header" struct. I reject that because the struct also decides whether records are written and how many data entries follow, which is body content and not header. A name like "params" would be as vague as the current one. "Layout" covers the header fields, the record padding and the data section without claiming that any of them are valid.

I need to check for collisions after the rename. Inside the chunked-download test, the lambda named layout and the Case member named layout live in different scopes, and the member is always reached as c.layout, so they don't clash. In the gamma test, the local layout is a plain variable. I should still confirm that the fixture has no member called layout that the new local would shadow. The struct's leading comment, "A LUT file as the camera maker's tools write it", can stay, since it describes the default values.

The struct looks local to this test file, but I'll grep the project for LutFileSpec in case another test reuses the helper. Any such file would need the same rename. The production code under test, ZDQ_LutFileDownload, ZDQ_LoadMapTableFile and ZDQ_GammaLutFileDownload, is unaffected because only test-side names change.

No new test is needed, since behaviour stays the same. The point to confirm is that the existing tests still pin down the same results. Every bad layout must still give its listed code, RET_VERSIONERROR, RET_ILLEGALOPERATION or RET_FAIL, and no 0xDD requests. The default layout must still load as 64 chunks. The gamma file of type 'C' must still read back 4095 at index 0 and 0 at index 4095. Because WriteLutFile's byte logic is untouched apart from the variable name, those expectations should hold unchanged.